Error reports from the installer's temporary-directory code name their raising site inconsistently. One path uses a fixed line number, but the fallback for an object that failed without giving an error reports whatever source line the helper happens to sit on. That number drifts with every edit and matches no documented site. The reports also carry only a file id, not the file's path. Every raising site here should report a stable function name and line, together with the source path, like the other modules. Ignored results in this file should also be visibly deliberate.

Today this file has a `kFile` source id and a small `InternalError(line)` helper that wraps `ORMIVANE_SITE_FN(kFile, "GetTempDirectory", line)`. The constructor passes `kNoCurrentDirLine` (30) when `OpenCurrentDir` returns nothing. `ObjectError`, which guards against an object that failed without saying why, passes `__LINE__`. That value is the line of the helper itself, not a planned site, and it changes whenever anything above it moves. Two failures of the same kind can therefore carry different site numbers across builds. Nothing records which path the number belongs to beyond the id.

The sibling files are moving to a `Common::SourceFile` that holds both the location id and the path, plus named `Common::Site` constants of function and line, combined with `kSource.At(site)`. I'll follow that pattern here instead of keeping the local helper and only swapping out `__LINE__`. A helper that takes a bare line number invites the same drift again. Named sites keep every raising point listed in one place at the top of the file. The no-current-dir site keeps function "GetTempDirectory" and line 30. The empty-object fallback gets its own fixed site, "GetTempDirectory" at 25, so it stays distinct from the other one. Both still raise `INSTALLER_INTERNAL_ERROR`, so callers that match on the code see no difference.

Two calls here drop their results silently. `CreateGuid(guid, 0)` is called without checking its result. With no flags a GUID is always produced, because the weak source falls back to a seeded generator. I'll cast the result to void and leave a comment saying why. In the destructor, `RemoveDirTree(dir, false)` returns an error that nobody can act on. Calling `IgnoreError()` on it makes that explicit, and probably keeps a must-use check on errors quiet. Neither changes behaviour.

A test should check that a temporary directory that can't open the current directory throws an error whose site reports "GetTempDirectory" and line 30. It should also check that a failing object with an empty error yields the fixed site, never an empty error. Its line should not depend on where `ObjectError` sits in the file. The source path should show up in the error's site as well.